The cleaner's system modules have no entries for clearing recent documents or shell history. Users who want those privacy traces removed cannot select them, and anything past the Internet Cache slot falls into the generic "Other" bucket with the system cache icons. Add these two privacy modules with their own names and icons. Like the main modules, they should be switchable on and off in the clean manager.

Today the module table maps index 21, anything higher and -1 to "Other", which uses the system-cache-icon family. The test checks each index for a name plus three icon forms: the base icon, the "-set" variant and the "(140)" variant. I want index 21 to become "Recent Documents" and 22 to become "Shell History". Each gets its own icon family following the existing naming pattern, for example recent-documents-icon, recent-documents-icon-set and recent-documents-icon(140). "Other" moves to 23 and stays the fallback for -1 and other unknown values. The enum, the name lookup and the icon lookups probably all need a look so they stay in step. Adding the modules at the end keeps the existing indices 0–20 stable.

Switching is the other part. The manager currently allows switching only for modules 0–12, and Cookie stays locked out. I'll extend the allowed set to include the two privacy modules by name rather than widening the numeric range. That keeps Cookie and the cache modules non-switchable. The defaults are keyed by display name, so they would be "Recent Documents" and "Shell History". The tests should pin down the new indices, names and icons, that 23 and -1 still fall back to "Other", and that Cookie still cannot be switched. A check that the privacy modules can be toggled would also be worthwhile.